Measuring a triangle's smallest angle costs three acos calls, one per corner, and mesh relaxation measures many triangles for every candidate move, so this is a hot spot. I want it cheaper. The result must stay identical to the last bit to what it returns now, because existing meshes were built with these values and thresholds compare against them. That includes ties, near ties, slivers and degenerate triangles. A triangle with a zero-length side must still give 0.

Right now `tri_min_angle` visits each corner in turn. It forms the two edge vectors, returns 0 if either has zero length (checked through the product of squared lengths), and otherwise folds `clamped_acos` of the normalised dot product into a running minimum that starts as NaN. So every non-degenerate triangle pays for three acos calls. Yet the smallest angle always belongs to the largest cosine, so most of that work is wasted.

The obvious shortcut is one acos of the largest cosine. That fails the bit-for-bit requirement on near ties. Two cosines a rounding apart can come out of acos in the opposite order, or with different bits, and the old code took the smaller result. My plan is to compute and clamp all three cosines first, returning 0 on any zero side before any acos. The result is the same as checking each corner before measuring it, since any zero side returns 0 either way. Then I find the largest cosine with `fmax_inline` and take acos only of cosines that are not more than a small margin (1e-9) below it. Acos falls at least as fast as its argument rises and rounds within a few ulps, so a cosine further below cannot produce the smaller angle. The test is written as `!(x < largest - kCosineTie)`, so a NaN cosine still gets measured and passes through `fmin_inline` as before. Clamping before acos is unchanged, and the `std::array` include probably needs a check.

Callers get related trims: `fan_min_angle` gains an optional floor for early exit, and `plan_relax` computes the gap and the tetrahedra only once a trial wins on angle. The test should compare, by bit pattern, against a reference that does the old per-corner acos. It should cover random triangles, equilateral and isosceles ones nudged by a few ulps, and slivers.